FixedNumberText and RoundDecimal each keep a private copy of the same table of powers of ten, from 10^0 up to 10^9, for their quick paths. If the two copies ever drift apart, printing and rounding could disagree on which place counts they handle. There should be one shared source.

Today FixedNumberText builds a local static table of 10^0 through 10^9. It takes its fast path only when places falls inside that table, the value is finite and non-negative, and the locale's zero digit is "0". RoundDecimal holds an identical local table and gates its own quick path with places < size. Both bounds come from the table sizes, so the two functions agree only by coincidence. I'll move the table into the rounding header as an inline constexpr array, so there is a single definition with no ODR trouble. Both functions will then index and size against it, and the number-text file will include DecimalRound.h.

Behaviour should not change. Every entry is an exact double, and both bounds still come from std::size of the table. A test should check that FixedNumberText and RoundDecimal still give the same output at places 0, 9 and 10, so the edge of the table is covered.